The small widget helpers for captions, read-only value panels and object names live in the setup page's own source and header. Code outside the setup pages, such as the main form's toolbar, reaches into the page header for them. They should sit in a shared place any widget code can include, with no change in behaviour.

Today this file defines MakeValuePanel, a sunken, selectable, plain-text QLabel with a minimum width of 80, and SetCaption, which sets a label's text and buddy and the control's accessible name. The header declares them together with the Named template. The main form uses Named for its toolbar buttons, so it depends on setup-page code for a generic helper. I am moving all three into a header of their own, uPageWidgets.h. The page header includes it, so existing page callers keep compiling without edits, and I delete the definitions here so nothing is defined twice. SetPageShown stays here because it is about page tabs.

The main form's toolbar changes in the same pass. It now makes its run-data buttons from the list of view kinds, with names built at run time. So its make lambda takes a QString and calls setObjectName directly instead of going through Named's const char* form. The new file still needs a source file to hold the two function bodies, and that file has to be in the build. A test should pin the panel's frame style, minimum width, text format and selectable flags. It should also check that SetCaption sets the buddy only when a control is given, and sets the accessible name even when there is no label.